The in-memory test file system models a power cut only one way: every folder change made since the folder was last synced is lost. A real file system can keep any subset of those pending changes, and not necessarily in the order they were made. Our crash checks therefore miss states where, for example, a rename survived but an earlier write of a new file did not. Tests should be able to see every outcome a power cut could leave, and the existing checks should pass only if each of those outcomes is acceptable.

Right now the memory file system keeps two name maps: `names_` for folder entries as they are, and `durableNames_` for entries as last synced. `SyncFolder` copies the folder's part of `names_` into `durableNames_`, and `Durable` reads only that map. The whole power-cut model is therefore "nothing since the last sync survived". A write-then-rename sequence that is only correct when both changes persist, or when neither does, still passes, because the in-between states are never built.

I plan to record each unsynced folder change as one entry in an ordered log. `WriteDurable` adds an entry when it creates a new name, `Remove` adds one when it removes a name, and `Rename` adds a single two-name change: erase the source and set the target. A rename has to be one unit so it is never half applied. Another new call, `PowerCuts`, goes through every subset of the log, applies the kept changes in order on top of `durableNames_`, and returns one `PowerCut` view for each subset. `Durable` becomes the empty-subset case of that same view, which keeps its meaning and lets it share the lookup. The number of outcomes doubles with every change, so I cap it at 12 changes. Anything past that counts as a runaway test and is left out. `SyncFolder` must now drop from each logged change only the entries under the synced folder. A rename across folders keeps its other half pending.

`CheckOutcome` and `WatchEveryMoment` need to loop over every power-cut outcome in place of the single durable one. Tests should pin down that a rename into an unsynced folder after a synced write can be lost on its own, that syncing one folder leaves the pending half of a cross-folder rename in place, and that `Durable` still matches the outcome that keeps nothing.